Caught platform errors are lost without trace across the application. Some handlers show the description in a message box, and others swallow the error and carry on. Either way nothing is recorded, so a failure that happened in the field cannot be diagnosed afterwards. Every caught platform::Error should leave a log entry, while the current user-facing behaviour stays as it is.

In StoreFileNumberOfSave the loop tries each candidate number. If CheckFileNumberHolder throws a platform::Error, meaning the number was given by hand to another patient, the handler does a bare continue and moves to the next one. The exception is unnamed and nothing about it survives. The same pattern of silent or message-box-only handlers appears throughout the forms and helpers. I want one consistent logging hook, the RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h, called first in every such handler. Rewriting the handlers or rethrowing is not the goal, because the control flow is deliberate: here the loop must still skip to the next number.

So I name the caught exception, log it, and keep the continue as it is. The file needs the ErrorLog include. A test should show that a number held by another patient is still skipped, that the next free one is stored, and that one log entry is written for the skipped attempt.